The failover test checks that, once the reserve server is promoted, a database connection opened before the failure reconnects at once to the host that takes writes, but it only checks plain statements and single-value reads. Listings that stream rows one at a time go unchecked. A second connection, opened before the failover, should walk every row of the general table afterwards without error and see exactly as many rows as were sent. That guards the streaming path that row listings now depend on.

In LaReservaPromovidaGuardaCadaFilaUnaVez, the test opens one direct connection with abrir_motor before the failover and creates the marcas table through it. After the promotion it checks that this connection's next ejecutar succeeds and that valores_de returns a count equal to enviadas. That covers a statement's text and a query read through the ordinary path. It does not cover recorrer, which hands each row to a callback. The SQLite side now overrides recorrer to step statements on the driver's own handle, and listings go through it. So it matters that the PostgreSQL engine's recorrer also reconnects after a failover rather than reporting the dead connection.

I am opening a separate connection, listado, right after directa and before the failure. Reusing directa would not work, because its reconnection would already have happened through ejecutar, so recorrer would never meet a stale connection. After the checks on directa, I walk SELECT gral_id FROM tabla_general, count the rows in the callback, and return an empty Fallo. I expect the returned Fallo to be clear and print its detalle if it is not. I also expect the count to equal enviadas, which catches a listing that stops early or repeats rows. The comment above these checks moves to the plural, since two connections now reconnect. Whether the PostgreSQL recorrer actually retries on a lost connection still needs a look; this test will show it.